The cases in the instance-loading test fixture do not stay isolated. Each one reuses the same "instances" mount for a fresh temporary folder, so a later case can still resolve files against an earlier case's folder. Each case should see only its own files, in any order and on repeated runs.

Today SetUp writes its files into a per-case temporary `folder`, maps the fixed name "instances" onto it with `Vok::File::Subst(..., true)`, and builds the `ResourceDatabase` from that name. TearDown resets `db` and tries to undo the mapping with `Subst("instances", nullptr, false)`. Every case therefore binds one shared name to a different directory. My guess is that something keyed on the mount name, either in `Subst` or in the resource lookup, outlives the teardown. A later case can then reach a directory that no longer exists or files from a previous case. I have not pinned down which layer keeps it, and that still needs a look.

Rather than depend on the unmount and replace working, I give each case its own mount name. A function-local static counter builds "instances1", "instances2" and so on, so no name is ever bound to two folders. The counter is per process, so names stay unique under repeats. TearDown then only resets `db`. The unmount call goes away because an old mapping to a deleted folder is never looked up again. The cost is that mappings build up for the life of the test process, which is fine for a test binary. A test should run the fixture's cases in several orders and under repetition, and check that each case resolves only the files it wrote.